A line's number is picked wrongly when it is written in the looser forms: full-width digits, "+81", ideographic spacing. Today the first qualifying number decides the line, so an IP phone, toll-free or M2M number, or an unmarked postal code before the mobile wins. The first mobile number should decide, as it already does for plain runs. The first qualifying number should decide only when the line has no mobile number.

FindNormalizedRun hands each start to Scanner::TryRun and keeps the first that qualifies. Without a count, TryRun returns as soon as the first group reaches 7 digits. So it never learns how many digits the number has, and annotation::Mobile needs exactly 11 digits with a 060–090 prefix that is not 0800. I am giving TryRun an optional count. With it, TryRun reads the first group to its end and also reports a grouped number's 10 or 11 digits. Callers without a count return early at 7 digits as before.

FindNormalizedRun then keeps the first non-mobile run aside and stops only at a mobile one. The streaming path that holds a "+" (PartScan::Release) has to classify "+81" numbers too. So I declare a FindPlus81Number overload that returns the count, and leave the old signature for existing callers. Tests should pin down several cases. 0120… or 050… followed by 090… must pick the mobile. A line with only 050… keeps it. 0800… is not mobile. An unmarked postal code before a mobile must not decide. "+81 90…" counts as mobile.